The scripted flight test currently flies from a hard-coded home cell with a set-up that does not come from any real mission. This means it does not check that a generated mission puts the player where the game would, on an airbase runway with the mission's fuel. The test should instead load the generated training.1 mission and its map, and start the flight from that mission's home runway. It should confirm the start position, that the player is on the ground and that there is fuel. It should then check the landing against that same home cell.

Today the test calls scripted_flight::set_up(f) with no mission, and at the end it compares the player's cell with constants scripted_flight::HOME_CX and HOME_CZ. So the home cell is fixed in the flight helper. The flight never touches the generated mission or map data, and the test cannot tell whether a mission would really place the player on a runway. I want set_up to take a mission name, "training.1", and report whether loading worked. The home cell then lives in the Flight object as f.home_cx and f.home_cz, and the final landing check uses those fields instead of the constants. The set_up signature changes in the helper, and the constants probably go away there too; that side still needs a look.

Loading a mission by name means reading files that lie in the game directory, and the test binary runs from its own directory. Rather than pass full paths through the loader, I switch the working directory. I turn the plain TEST into a fixture whose SetUp stores the current directory with getcwd into a PATH_MAX buffer and then does chdir(QZ_GAME_DIR). TearDown changes back, so other tests in the same binary are not affected. QZ_GAME_DIR has to be defined by the build for this target, which I still need to add. The fixture needs unistd.h and climits.

Both calls are wrapped in ASSERT so a missing game directory fails loudly instead of giving odd mission errors. The set_up result is also asserted, because without a loaded mission the rest of the flight is meaningless.

After set_up the test should pin down where the player starts. The home cell is (20, 45). The player's cell offset matches that cell. The world_map byte there is 'N', the airbase marker. on_ground is 1, and f.start_fuel is positive, meaning fuel comes from the mission. The flight loop and the fuel checks stay as they are. Landing still needs to end on the home cell, now read from f.